Long (czs) arguments given to text methods are cut to their low 32 bits. A position such as 4294967298 is read as 2, so at and setPosChar quietly act on the wrong character, and a huge width for leftJustified/rightJustified can become a small one. A long beyond the int range should behave as out of range or too long, and messages should show the full value. Replacing every occurrence of a needle can also get very slow when the replacement is longer. It should take time in proportion to the text and the result, and still refuse a result that is too long.

Today argInt reads a VT_LONG argument as int32_t(uint32_t(uint64_t(i64))), which keeps only the low 32 bits. Text methods such as at and leftJustified read their positions and widths through it, though leftJustified's truncate flag is read with argLong. So pushAt compares a wrapped position against s.size() - 1, and a huge long that happens to wrap to a small index passes the check and returns a character. positionInText (setPosChar) has the same problem. pushJustified calls requireLength on the already narrowed width, so a width far beyond any possible text can shrink into a valid or negative value before it is checked. The messages then print the wrapped number, not the one the user wrote.

I fix this in two ways. Where the exact value matters for a range check, I read the argument with argLong, keep it as int64_t, and print it with QString::number(qlonglong(...)). That covers pushAt and positionInText. In pushAt the narrowing to int happens only after the check has passed. In pushJustified, requireLength gets the full long before argInt is taken. For every other caller of argInt I change the VT_LONG case to saturate to the int range. A huge index or count then stays out of range, and a huge length still reaches the end, instead of being reduced to some unrelated small number. Saturating, rather than raising inside argInt, keeps each method's own rules about out-of-range values. The list library's indexOf is being widened to int64_t in the same way, so lists and texts agree.

Replace-all is the second problem. requireReplaceLength only guarded the length. It counted occurrences when the worst case could exceed the limit, and then Qt's replace counted and rewrote everything again. I want one routine, replaceEvery, that counts the occurrences with a caller-supplied next(from), checks the exact resulting size with requireLength, and then builds a new text of exactly that size with memcpy runs in a single pass. The cost is then linear in the input plus the output, whatever the lengths of the needle and the replacement. A zero count returns with the text unchanged. An empty needle is found before every unit and at the end, giving n + 1 occurrences, which matches Qt's behaviour. Because the result goes into a fresh buffer and is assigned to self only at the end, `after` may point into the text itself, for example when a text replaces its own content. Searching in self while reading `after` from the old buffer stays valid.

The QString caller in replaceText has to supply next. For a char needle, or a one-unit text needle, that is indexOf(unit, from). Longer needles use a QStringMatcher built once. The char-to-char case keeps Qt's in-place replace, since its size never changes. Any other text type that called requireReplaceLength probably needs the same treatment, and I still need to check for such callers.

callMessage also gains cases for seven and eight arguments, with eight as the default. That gives room for messages with more fields than six. I still need to check that no caller passes more than eight arguments, since the default case reads a[0] through a[7].

Tests should cover several cases. at with 4294967298 on a short text must raise, and the message must show 4294967298. setPosChar with a long past the int range must warn and change nothing. leftJustified with a huge long width must raise a length error. Replace must be checked with a single char, a one-unit text, a longer needle, an empty needle, and the text itself as the replacement, each compared with Qt's results. A needle that is not found must leave the text as it was. A replacement whose exact result exceeds the limit must raise. A large text where a char is replaced by a long string must finish quickly.